The sample data generator can bulk-load rows only into PostgreSQL, because the code that writes each row as tab-separated COPY text is private to the PostgreSQL target. Support for MariaDB, which the demo's new --mariadb option points to, needs the same row text for LOAD DATA. The wanted outcome is one shared way to write a row as that text, so that both servers receive identical rows, including NULLs, escaping and float digits.

Right now the PostgreSQL target turns each value into optional text with ValueText and then escapes it with AppendCopyField. NULL becomes \N. A backslash, tab, line feed or carriage return gets a backslash escape. A double is written through std::to_chars, which gives the fewest digits that read back as the same number. AddRow joins the fields with tabs and ends the row with a newline. With its default field and line settings, MariaDB's LOAD DATA reads this same format. So instead of copying the code into a MariaDB target, I move the row writer into the shared schema SQL source and name it AppendTextRow. The PostgreSQL target then calls it, and that file no longer needs its charconv include. While moving it I drop the optional<string> step and append each value straight into the buffer, escaping only the string alternative. Integers and floats cannot contain the escaped characters anyway, and this avoids a temporary string for every string and float field.

The header comment should state the format and say that both loaders read it. Tests should fix the output exactly: \N for monostate, each of the four escapes, tabs between fields, one trailing newline, an empty row as just a newline, an empty string as an empty field, and round-trip digits for doubles such as 0.1. The MariaDB target still has to be written to use this.